When expressions are read as C, each line is treated as a separate paste. A `#define` on one line is forgotten by the next, so a later line that uses the name cannot be evaluated. A comment or backslash splice that runs across lines breaks the reading. A name the calculator cannot resolve has no proper outcome.

The input should be read as one continuous C text:
- Definitions carry forward to the lines after them.
- Comments and splices may span lines.
- An unknown value is reported as unknown.
- With `--raw`, every input line gives exactly one output line, so scripts can align output with input.
- The names a C header defines should be usable in expressions.

Today `Enter`, with C literals on and the line not given as typed, hands the single expression to `m_paste.ReadLine` with the console's cast type. If the result `DiffersFromC`, it stores the notice and returns without evaluating. Otherwise it appends the pasted translation to `'?'` and, after an error, maps the position back through `m_pPasted->SourcePos`. `EvaluateLine` calls `Enter` once per line, and nothing passes from one line to the next. That lack of carried state is the whole problem. Definitions, open comments and splices all live in a reader that is rebuilt for every line. The only failing outcome is "differs", with nothing for "unknown here" or "this line has no value of its own".

I want a reader that persists across lines, `m_reader`, which holds the names in `m_names`. I feed it each line and it hands back outcomes, but not always for the line just read. A line inside an open comment or splice waits, and several outcomes can come out at once later. So `EvaluateLine` queues the raw text in `m_arrWaiting`, reads the line, and `PrintOutcomes` pairs each outcome with the oldest waiting text. `FinishLines` calls the reader's `Finish` when the C text ends, so nothing stays waiting.

For a single `Enter` outside a script, I read the line and finish immediately, so a comment left open ends with the line. I keep the paste converter out of this path rather than extend it, because it is built around one line at a time.

I split `Enter` into three steps:
- `EnterOutcome` decides per outcome kind. None sets `m_bNoValue`. Unknown sets `m_bUnknown` with a `TextUnknown` notice. NotC falls back to literal conversion. Value is checked with `CheckReading`.
- `EnterText` does the plain or converted entry.
- `Evaluate` is the shared console step.

I treat `EAgreement::Undefined` and an empty translation like a difference: nothing is entered and the notice comes from `CheckText`.

Position mapping is the delicate part. A value whose text began on earlier lines has source positions counted from that earlier start. I keep recent line lengths in `m_arrDone`, capped at `kMaxLinesBefore`, and sum length plus one for each of the `nLinesBefore` lines to get an offset. Each position is shifted back by that offset, floored at zero and clamped to the current line's size, so the marker always falls within the text shown. An error position is clamped to the last mapped byte before lookup.

A `'?'` line is the calculator's own, so it must first flush the C text with `FinishLines`. Otherwise waiting lines would print after it, out of order.

`Print` now carries the stderr and raw-output logic for every kind of outcome:
- Unknown writes the notice to stderr and `unknown` under `--raw`.
- No value writes `-` under `--raw`.
- The differs branch is unchanged.

Empty lines now reach the reader when C is read, because the empty check comes after the C branch. That is how a blank line gets its `-`. The header needs the new members, `<deque>`, and `CBlockReader.h` in place of `Paste.h`. Callers must call `FinishLines` at the end of each argument and of standard input. That needs a look in the driver code.

`ReadHeader` wraps `ReadHeaderFile` into `m_names` and passes back its error and note.

Tests should pin down:
- A define followed by a use on the next line.
- A comment spanning lines, and a backslash splice, each with the right number of raw output lines.
- The marker column for an error on the second line of a spliced expression.
- A `'?'` line flushing pending C lines in order.
- An unknown name producing `unknown`.
- A header's definitions being usable afterwards.